The FinTS command-line code, the HBCI and MT940 sources and their tests do not match the layout the project's code formatter produces. Include ordering differs from file to file, short functions sit on one line in some places and not in others, and wrapped argument lists and trailing comments are aligned by hand. Running the formatter on these files therefore produces unrelated noise in later changes. The files should look exactly as the formatter leaves them, with no change in behaviour, so that future edits show only real changes.

Right now these files carry hand-made layout. In the CLI source, the command's own header `cli/CliCommand.h` sits alone above the banking and base headers, separated by a blank line. `fileExists` and `CHbciKonto::pin` have their bodies on one line. `printEntry` wraps its parameters and `printf` arguments at points the formatter would not pick. The `parse` command registration is split over two lines although it fits on one. In the headers, the trailing comments on the `CMt940Eintrag` and `CHbciUmsatz` members are lined up by hand. The formatter disagrees with all of this. It sorts the headers into one alphabetical block, expands short function bodies, fills wrapped lines up to its column limit, and aligns trailing comments its own way.

I will run the formatter over the affected files instead of changing the configuration to accept the current layout. The configuration is the shared rule, and these files are the outliers. Hand-editing only the spots I notice would leave the next formatter run still dirty.

The one edit that could alter meaning is the include order. `cli/CliCommand.h` now comes after `base/StringTable.h`, and in the test `FintsTestSupport.h` now comes before `Mt940Parser.h`. If a header relied on something an earlier include happened to pull in, the build would break or behave differently, so I need to check that each header stands on its own. Everything else is whitespace only. The `printf` format string, the argument order, the sscanf pattern, the date arithmetic and the test string literal keep the same content.

Verification is a clean build plus the existing MT940 and HBCI tests passing unchanged. A second formatter run over these files should then produce no further changes.